When a fuel price table turns out to be wrong and is then corrected, the trips already recorded for a car keep the costs that were computed from the old prices. Today the command-line tool offers no way to recompute them. Users need a `reprice` command that takes a car plate (`--car`) and a year or month (`--period`). It should recompute that car's trips in the period from the prices now stored and always print a preview of what would change first. It should store the new values only when `--yes` is given, so nothing changes by accident.

The command-line tool builds its commands from a list in `commands()`. Each entry has a name, a Hungarian description, options, a usage string, a boolean flag and a handler. The closest existing command is `check`. It already parses `--car` and `--period`, turns the period into a `DateRange` through `reports::auditRange`, and exits non-zero when there are findings. What is missing is a way to push corrected prices back into stored trips, which matters for audit consistency after a price table is fixed.

I am writing a `repriceCommand` handler that follows `checkCommand`'s input validation. An empty plate fails with exit code 2. So does a period that `auditRange` rejects, with a message that quotes the text the user gave, and so does an unknown car, reported through `carExists` and `unknownCarText`. The calculation itself belongs in a reports-side module rather than in the shell, so a planning step, `reports::planReprice`, takes the plate, the range and the configured `kmforint` setting. It returns a plan holding changes, unpriced trips and an error string. A separate apply step writes the plan. Keeping planning and applying apart means the preview and the write always come from one plan, and the GUI can probably reuse the same module.

The flow is preview first, always. I print `repricePreviewLines(plan)` before any decision. If any trip cannot be priced, the command exits with 1 and writes nothing, because a partial reprice would leave the period inconsistent. If there are no changes it exits with 0. Without `--yes` it prints a note that nothing changed and exits with 0. With `--yes` it calls `applyReprice` and prints `repriceDoneText`, or reports `repriceFailedText` through `fail`. I am making `--yes` a plain boolean `QCommandLineOption` rather than a value option. I register the command with the flag set to true, unlike `check`, which uses false. I still need to check what that flag means, probably that the command changes data or needs exclusive access to the data location.

There are a few edge cases. A plan whose read fails returns through `fail` before any output. If a trip is unpriced and `--yes` is given, nothing is applied and the exit code is 1. An empty period exits with 0 without asking for confirmation. The `reports/reprice.h` header and its implementation have to exist. The build files probably need the new source, and the help text picks up the usage string `reprice --car RENDSZÁM --period ÉÉÉÉ|ÉÉÉÉ.HH [--yes]`.

Tests should pin down the following. Without `--yes` the stored trips stay byte-identical and the exit code is 0. With `--yes` the stored values match the preview. Unpriced trips give exit code 1 and nothing is written, even with `--yes`. Bad input gives exit code 2: a missing car, an invalid period, or an unknown plate. The preview lines are printed before the confirmation note and before the done message.